The test that checks a hidden layered window puts nothing on screen only pumps messages for 30 ms and then looks. That proves little: a timer with a longer interval, or work still queued, could paint the window after the check. The test should show for certain that, while hidden, the window neither painted nor left anything running that could paint it later.

Today ALayeredWindowIsRenderedAndPresentedOnceShown creates the hidden window, calls test::PumpFor(30) and checks that the window property it reads is 0. A fixed wait guesses at timing. A slower timer, or a message still waiting, is missed and could paint after the assertion. Waiting longer only moves the guess. Two other tests are moving to StartedTimers, and the support code also gains PumpUntilQueueEmpty. PumpUntilQueueEmpty dispatches until nothing sent, posted, input, paint or due timer waits. StartedTimers records every timer started and says which still run. Together they give a real end state: the queue has drained and no timer the window started can still fire.

I install StartedTimers before Create so that timers set during creation are counted, and assert Installed(). I assert that the pump reached an empty queue within its timeout and that StillRunning() is 0. The recorder lives in its own block so it is gone before ShowWindow. That means window is declared outside the block. I also assert host.paints is 0. Messages from other threads stay outside this check, as the helper's comment admits.